The fuzz target for the SLIP receive path feeds bytes through a real pseudo-terminal and pads every input with escaped-END bytes so that a read never waits for the line to fall silent. The padding means the fuzzer never reaches what happens when input stops mid-escape or mid-frame. A large input can also overflow the terminal and abort the run. Wanted: raw inputs reach the receiver unchanged, line silences are exercised, and no run waits in real time or depends on terminal buffer sizes.

The harness now builds a `fuzz::FakeLine` on a `posix_openpt` pair. For each input it flushes the line, then writes the bytes into the master end. It first appends n + 2 copies of 0xDC (`kEscapedEnd`) so that any open escape and any frame of the requested length can finish. Without that padding, a short input would leave `serialport_receive` polling until the timeout, and every such case would cost real wall-clock time. The cost is that the end-of-input paths, such as a dangling escape, a partial frame, or a missing closing END, are never fuzzed at all. The padding also makes the fuzzer mostly test 0xDC runs instead of its own bytes. And `load` gives up when the pty will not take everything, which is why it tells the user to lower -max_len.

The serial core now sends its `read`, `poll` and clock calls through `kelvo_line::ops()`, so I can install a scripted line in `LLVMFuzzerInitialize`. That line returns the fed bytes and then reports a silence at once, advancing its own clock instead of sleeping. With it, the harness passes `data + 2` and `size - 2` straight through, with no padding. `FakeLine` and its termios include can then be deleted from the support code.

The rest of the harness keeps its current behaviour. Inputs shorter than two bytes still return early. n is still reduced modulo 4096, and the buffer stays at least one byte long when n is 0.

A test should pin down these points. An input that ends inside an escape or a frame must come back as a timeout without any real delay. Inputs of any length must be accepted without a failure. Bytes left over from one run must not leak into the next.